The test fixtures for the lattice object (block save/load, copy, refresh, ring messages, envelope) use generic suite names such as BlockTest, CopyTest, RefreshTest, RingTest and EnvelopeTest. These names say nothing about which part of the plugin they cover, and they are likely to collide with other suites that want similar names in the same test binary. I want every object-level suite to carry a clear "Object" prefix, so that test output and filters show at a glance that these tests exercise the object layer. The tests themselves and what they check should stay exactly as they are.

Right now each object-level test file defines its own fixture deriving from ObjectTest, inside an anonymous namespace, and names it after the topic alone. In the block file that is BlockTest. It adds helpers such as newLattice and is used by every TEST_F in the file, from SaveWritesEveryValueInOrderWithItsType through LongStringsAreCutAtTheLimit. The copy, refresh, ring and envelope files follow the same pattern with CopyTest, RefreshTest, RingTest and EnvelopeTest.

The anonymous namespace keeps the C++ classes apart, but that is not enough. googletest registers suites by the name passed to TEST_F, and that name is global across the binary. If another part of the project ever defines its own BlockTest or RingTest with a different fixture class in the same binary, googletest rejects the mix at run time, because every test in one suite must share one fixture class. Even without a clash, a bare "BlockTest" in a result list does not say whether it tests the host's block type or the object's save and load. Probably other layers will want similar topic names, so prefixing the object suites now keeps them unambiguous and lets a single filter pattern such as Object* select them.

I am choosing a plain rename of the fixture classes. The class name is what each TEST_F names as the suite, so renaming it changes the suite name for every test only once every TEST_F line is changed with it. A nested namespace or a type alias would not help, because the suite name comes from the TEST_F identifier, not the qualified type. Leaving the classes alone and relying on filters by test name would not solve the naming problem either. The test names themselves stay the same, as do the fixture bodies, the helpers and the assertions. This is purely a naming change, with no change to behaviour.

In the block file, the fixture declaration and every TEST_F that uses it must change together. Any TEST_F left naming BlockTest would fail to compile once the class is gone. The file also has free helpers and constants between the tests, such as expectSampleKeys and the kDisplay/kOpacity offsets; they do not mention the fixture and need no change. The same full sweep applies to the other four files. Their fixture declarations and all their TEST_F lines get the Object prefix as well, so the naming is uniform across the object tests.

Some things outside these files may depend on the old names. Build scripts that use gtest_discover_tests, CI filters, or documentation that quotes suite names such as BlockTest.* would silently match nothing after the rename. These still need a look and must be updated to the new names. I also need to check that none of the new names, like ObjectBlockTest, already exists somewhere else in the same binary, or the rename would cause the very clash it is meant to avoid.

No new test is needed, because no behaviour changes. To confirm, I will build the test binary and list the tests. Every object test should appear under its Object-prefixed suite with the same test names and the same count as before, and a run should pass with nothing lost or doubled. Filtering on the Object prefix should pick up exactly the object-layer suites.